With a very large value for follow's --idle-exit, such as 10000000000 or 18446744073709551615, follow gives up on the capture almost at once as if it had been idle past the limit. A limit of centuries should just mean a very long wait. Follow should keep running until it is stopped, and SIGTERM should still end it with status 0.

In Follow, the idle check compares now minus lastGrowth with std::chrono::seconds(idleSeconds). For that comparison chrono converts both sides to a common duration, which is probably the clock's own tick of nanoseconds or finer. A signed 64-bit nanosecond count tops out around 9.2e18, so 10000000000 seconds already overflows, and a limit near the top of the unsigned 64-bit range wraps as well. The converted limit can come out small or negative, and the idle branch returns FollowEnd::kIdle almost immediately. I won't clamp the limit or reject large values at parsing. Instead I'll flip the comparison: cast the elapsed time down to whole seconds with duration_cast and compare that count against idleSeconds as uint64_t. Elapsed time always fits, and the limit never has to be scaled. Second granularity matches the option's unit. The idleSeconds > 0 guard for "no limit" stays as it is.

The test starts two follow processes on good.cap, one with 10000000000 and one with 18446744073709551615. Each writes to its own output and logs so they don't collide. It waits 500 ms and then uses waitpid with WNOHANG to check that both are still running. Then it sends SIGTERM and expects exit status 0. That needs sys/wait.h.